The texture page lets me export or import a whole level, but there is no way to work with a texture's palette or to use my own paint program on a level. I want three things. First, to change one palette colour by double-clicking it. Second, to export or import the whole palette as a file. Third, to open the shown level in an outside program (Ctrl+E), with each save there brought back in, and a visible note of which textures are out that I can stop. The zoom keys should also work wherever focus rests after opening a file.

Right now the texture page offers a small tool row with export and import buttons, then the display-mode toggles, and everything sits in one QGridLayout laid straight onto the page. Shortcuts are all made with Qt::WidgetWithChildrenShortcut. That is why Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing after opening a file: focus lands on the file bar or a list outside the page. The palette view only selects entries, and the texture list and preview have no context menus.

The controller side is growing paletteColours, setPaletteEntry, proposedPaletteName, exportPalette, importPalette and editExternally, plus an ExternalEdits object that signals editsChanged. So the page's job is wiring. For the palette work and the external edit I'd rather create QActions than more bare buttons. One action can then be a tool button's default action, carry the Ctrl+E shortcut, and appear on context menus. I'll give the texture list, preview panel and palette Qt::ActionsContextMenu with edit-externally, a separator, and export and import palette. Each action's trigger goes through guarded, so a thrown TextureError or FileError reaches the user as the existing buttons' errors do.

For shortcuts I'll give the local helper a context parameter. The zoom keys and Ctrl+E get Qt::WindowShortcut. Escape, which clears the palette choice, stays WidgetWithChildrenShortcut, since a window-wide Escape would take the key from dialogs and other pages. One thing still needs a look: WindowShortcut on a page that is hidden in a stacked or tabbed window. Qt normally ignores shortcuts whose widget is not visible, so they should only act while the page is shown.

The bar listing textures out is a QWidget with a vertical layout, hidden when empty. To put it above the grid, the page gets an outer QVBoxLayout holding the bar and then the grid, with margins moved from the grid to the outer layout. showExternalEdits rebuilds the rows on every editsChanged. There is one trap here. The Stop button being clicked is what calls stop(), and that emits editsChanged, so deleting rows synchronously would destroy the button inside its own clicked signal. I'll hide the widgets and use deleteLater instead. Each row's label says the texture is open and saves are imported, or names the problem from the last failed import. The tooltip gives the work file in native separators. Stop captures the row index, which holds because rows are rebuilt on every change.

Enabling follows hasTextures in showLists, as it does for export and import. The refused row stands for no texture, so palette and external-edit actions must go dark there. The actions start disabled. exportPalette and importPalette also return early with no selected entry. editPaletteEntry bounds-checks the index against paletteColours, since a texture may have fewer entries than the view suggests. It seeds the colour dialog with the current RGB and alpha, using 255 where the palette has no alpha, and does nothing on cancel.

Tests should pin down several things. Ctrl+0 must reach the controller with focus outside the page. Escape must stay local. The actions must be disabled on the refused row and with nothing open. The bar must appear with one row per edit and hide when empty. Clicking Stop must remove its row without crashing. A double-click on a palette entry must go through askColour and set that entry. Cancelling must change nothing.